Mailbox accounts cannot keep per-account connection security or a trusted server certificate across a save and reload. Encrypted connections need both. When a user accepts a server's certificate, the app also has to record that choice for the incoming or outgoing server of the matching account. Profiles from before this, and accounts without encryption, must be stored exactly as they are now.

Today LoadPOP3Settings reads the subkeys of POP3\Settings and sorts them numerically, so "10" comes after "9". It then reads each account. writePOP3Values writes the same fields back. Nothing covers security mode or certificate fingerprints. To record a trusted certificate for one account, I have to find that account's subkey in the same order the loader uses. So I move the sort into a private accountKeys() and use it in both places rather than copying it. StoreTrustedCertificate then takes the first stored account that matches the server name and account name. It writes the fingerprint under the POP3 or SMTP value, depending on outgoing, and reloads the mailboxes of Settings.

The new values are written only when they are set. An account that uses no encryption therefore keeps exactly the value names it had before. On reading, a missing, unreadable or out-of-range security value counts as none. Tests should check that security and fingerprints round-trip across many accounts, in order. They should also check that a plain account's value names stay unchanged, and that an unknown security value reads as none. The function returns false when no account matches or the store cannot be written, and I still need a look at how callers handle that.